Today an RGB image can only be converted into YIQ as all three planes at once, so each full-size plane has to be filled together before coding starts. A coder that works on one component at a time needs each plane on its own, with samples identical to the joint conversion.

Right now the header offers RgbToYiqFull and RgbToYiqSubsampled, and each writes all three planes from one pass over the pixels. The image code is moving toward converting and coding one component at a time, and toward discarding the pages of pixels and planes as it goes. For that, it needs a single plane for a given index. I'm adding one entry point that takes the component as an enum and a flag for subsampled chroma. I prefer that to six separate functions, because the caller can then index a small table by component number.

The risk is drift from the joint path. So Y should reuse the luminance row writer, full chroma should use per-channel row helpers, and subsampled chroma should go through one 2x2 writer that takes nullable I and Q targets. That writer also has to handle odd edges with partial blocks. The test should compare each single-plane output against the joint conversion, padding included, on odd, tiny and larger sizes in both modes.